RecordingCanvas and several other GUI spots still manage GDI handles by hand. They get the screen DC, create a compatible bitmap, select objects and delete them, each with its own cleanup paths. This is easy to leak or get wrong. The wanted outcome is that these places use the project's own GDI wrappers, so that ownership and release are handled in one place and behaviour stays as it is today.

Today the RecordingCanvas constructor creates a memory DC, then takes the screen DC with GetDC. It makes a 1×1 compatible bitmap in a raw HBITMAP member, releases the screen DC and selects the bitmap. The destructor puts the old bitmap back, deletes the DC, and then calls DeleteObject on the bitmap itself. The toolbar, caption-height and DPI code repeat the same GetDC/ReleaseDC and DeleteObject pattern. The Bitmap(Dimension) constructor already builds a bitmap compatible with the screen, so I can make bitmap_ a gui::Bitmap initialised with Dimension{1, 1}. That drops the GetDC dance and the explicit DeleteObject.

Order matters here. Members are destroyed after the destructor body runs, so the bitmap is deselected and the DC deleted before Bitmap frees its handle. That is the same order the destructor uses now. The existing guard stays: select only if both the DC and the bitmap handle are valid. The other call sites move to ClientCanvas, MemoryCanvas and SelectedObject in the same way. A test should check that a RecordingCanvas still reports screen-like metrics, and that construction and destruction leak no GDI objects.